With a project open, the "Vergleichende Kostenberechnung" menu entry still does nothing. Users need it to compare the cost estimate of two variants of the same project side by side. The entry should open a comparison dialog on the open project. It should be enabled only while a project is open, like the other finished reports, and the dialog should go away when the project is closed.

Today the main window wires "Kostenberechung1", but not "VarKosten", to a report dialog. Kostenberechung1Click builds a TStKstMask context inline: it creates costSource_ lazily from the estimate stores, then fills in the folders, the options, the euro flag, a refresh lambda for the highest variant and the title language, and the print settings. The variant comparison dialog needs exactly the same context. Copying that block would let the two drift apart, so I am pulling it out into a private EstimateReportContext() that both handlers call. It creates the shared costSource_ only when that does not exist yet, and it returns a fresh Context on each call. Keeping the source shared and lazy matters. If each dialog got its own source, or the source were rebuilt on every call, a pointer already handed to the estimate dialog could be left dangling.

VarKostenClick mirrors the estimate handler. It returns early with no project, creates comparisonMask_ once, and runs exec on it. Several other places have to change with it: comparisonMask_ must be deleted and nulled in CloseProjectClick, "VarKosten" must be taken out of pending_ and connected in BuildMenus, and the item must be enabled and disabled in the open and no-project states. A test should check that the menu item follows the project state and that the dialog is rebuilt after a project is closed and reopened.